When PCBDIR names the node folder without a drive letter and PCBDRIVE is not set, the installer resolves that folder on whatever drive it was started from. If the installer runs from one drive and the board lives on another, the board's relative paths, such as ..\MAIN\CNAMES, get looked up in the wrong place. Installation then fails or reads the wrong files. The node folder should be found on the drive that holds PCBOARD.DAT, where the board actually runs.

Today, a driveless PCBDIR with no PCBDRIVE is probably resolved against the current drive, which is where the installer sits. That works only when the installer and the board share a drive. The board's own relative references, like ..\MAIN\CNAMES, are relative to its node folder, so anchoring that folder on the installer's drive points every later lookup at the wrong disk. The drive of PCBOARD.DAT is already known and is the board's real home, so I want to take the drive from there. Trusting the current drive, or guessing from the installer's folder, keeps the same failure. Where PCBOARD.DAT's drive is actually found still needs a look in the environment-reading code.

The test puts the installer files on D and the board on C, mapping both drives through env.drives, and sets env.pcbdir to \PCB\NODE1. It also creates a decoy D:\PCB\NODE1 folder. If the current drive were still used, that decoy would satisfy the folder check, and the board's relative lookups would then go to D:\PCB\MAIN and not find the board's files. The test should pin down three things: RunVanstow's status is 0, dlpath.lst on C gains D:\TAVRIN\, and cmd.lst on C gains a SPLIT record for D:\TAVRIN\TAVRIN.PPE. Those checks show the board was found on C while the installer's own paths keep drive D.